The display abstractions the installer engine works through (the surface interface and its controls, such as labels, combos, image lists and buttons) sit loosely in the main namespace, and some carry an ad-hoc "Display" prefix. They should be grouped under one clear display namespace. This way engine code, the real form and test doubles all name them the same way.

Right now the language routines refer to the surface as DisplaySurface and to the combo as a bare ImageCombo. FillLanguageCombo takes frmMain->cmbLanguages() and feeds it ilIdiomas(). ApplyLanguage binds *frmMain to a DisplaySurface reference and sets captions. The FrmMain adapter mixes instalio::Label, instalio::ImageCombo and unqualified names like VisibleLabel and PictureCheckBox. So a reader cannot tell which types are UI contracts and which are engine types. The "Display" prefix on the surface is the only hint.

I'm moving these types into a display namespace and renaming DisplaySurface to display::Surface, since the namespace now carries the prefix. In this file that means qualifying the two local references as display::ImageCombo and display::Surface. The behaviour stays identical. Every other user has to change in step: the frmMain global, the FrmMain::Surface adapter, the recording test doubles, shortcut creation and InstallLibraryCabinet/WriteUninstallEntry. I'd rather not add using-declarations, because they would hide the grouping. There is nothing new to test. The existing recording-surface tests compiling and passing is the check that the overrides still match.